In the results grid, the only way to look at a row's evidence is to copy it. A row can be opened, but there is nothing that simply shows why an address was judged as it was. Add a "查看依据..." entry to the grid's context menu (and a key for it, like the other grid actions) that shows the row's evidence in its own window. Asking for another row's evidence should reuse that same window and show the new row, not pile up windows. From that view, the user should still be able to open the address.

Today GridActions takes an openRow callback that is handed a row index, and its public actions are Copy, CopyAll, ExportCsv, ImportList and PasteAndCheck. Evidence only leaves the grid through Copy(withEvidence), so a user who wants to read it has to paste it somewhere. I want a public ShowEvidence(int row) beside the other actions, reachable from ShowMenu and a key. Its private overload takes the evidence text and the row's URL and puts them in an EvidenceDialog.

A modal box per request would block the grid, and a new window each time would leave a stack of them. So I keep a single dialog in a QPointer<EvidenceDialog>. If the pointer is still alive I refill that dialog with the new row and bring it forward. If the user has closed it and it has been deleted, the QPointer is null and I make a new one. The dialog needs a link that opens the address. That is why I change the callback from openRow(int) to openUrl(const QString &address). The dialog knows the address, not a grid row, and rows can be re-sorted or refilled while it stays open. The caller that builds GridActions has to change too: where it mapped a row to a URL, it now just opens the string. That call site still needs a look.

Edge cases: an invalid row or a row with no evidence yet should do nothing, or show an empty state, rather than crash. The dialog probably needs dialogParent so it stays over the main window. Tests should pin three things: a second ShowEvidence reuses the open dialog and shows the new text; a closed dialog is recreated on the next request; the dialog's open action passes the row's address to openUrl.